Deleting or moving many duplicate files from a large result list is very slow. Each removed row makes the attached tree view redo work across the whole open tree. The task should run at model speed. Afterwards the list should come back with its columns, scroll position and current row as they were.

TDuplicateOperations::StartTask opens the operator dialog, disables the main window and runs the task while the tree view stays attached to TDuplicateListModel. Each removed row makes Qt walk every persistent index, and the view keeps one per open row. Then the view lays out the whole expanded tree again. On a big result that cost piles up per row. The model header now provides TListViewFreeze, which detaches the view, shows a grabbed picture in its place and restores everything on destruction. So the operations class only needs to know the view and own a freeze for the life of a task. I add SetListView, holding the view in a QPointer because the view may go first, and a unique_ptr FFreeze. I create it after the dialog is set up. I reset it on the system_error path when the thread cannot start, and in OperatorTaskTerminated. I also reset it in the destructor, after StopAndWait and before the dialog is deleted.

A null view is allowed, because the freeze returns early when there is no view or the view shows a different model. The page that owns the view still needs a look to make sure it calls SetListView. A test should check three things after a delete. The view's model is set again. Rows are expanded. The picture label is gone. It should also check that a start failure leaves the view attached.